Several statements in the cortex bug's placement and swarm code run past the project's configured column limit. These are the region lookup in Place, the shortened target point built when the path is blocked, the trace on a failed swarm patrol zone, and the swarm node allocation in vnCortex_StartSwarm. Neighbouring cortex and bug files are being brought in line with the formatter at the same time. This file should match what the formatter produces, so that later edits give clean, reviewable differences. Behaviour must not change at all.

Place takes a heading and reach and computes a target point. It looks up the BSTAR region at the unit's position only when BSTAR_CurrentNetwork is set. If the path is blocked, it pulls the point back to the remaining distance less the zone radius, or it falls back to the zone centre when that remainder is not above kLeastRemaining. vnCortex_StartSwarm creates a patrol zone and traces an error if that fails. It then allocates a VNCORTEX_SWARM from the unit manager's block, guarded by a null manager, and destroys the zone if the allocation fails. The logic is fine. The only problem is that four of these statements are wider than the limit, and the formatter would rewrap them.

I'll rewrap them the way the formatter would rather than choosing my own breaks. Otherwise the next formatter run would just churn them again. Where the formatter breaks depends on the kind of statement:
- The region assignment breaks after the equals sign and keeps the conditional on one continuation line.
- The blocked-point ternary keeps its structure, and the braced vector initializer wraps after the y component with z aligned under the x component.
- The PLAT_Trace call wraps its arguments, with at.z aligned under the format string.
- The swarm allocation moves the whole conditional onto its own indented line after the equals sign, with the null branch aligned under the question mark.

I'll resist any urge to restructure these statements, for example by pulling out a helper for the scaled vector. Doing that would mix a semantic edit into a formatting pass.

There are no edge cases in the usual sense, because the expressions, the operator grouping and the trace text all stay identical. The one risk is accidentally changing evaluation or grouping while splitting a ternary. I'll compare each rewrapped expression token by token. No new test is warranted. The existing cortex tests, which cover swarm start and zone handling, should pass unchanged. Running the formatter in check mode over the file should then report nothing to change.